Changing the program's UID on the status page does not reach xAP. The transport is set up with a fixed "FF.0002:00" and keeps whatever UID it was given at start-up. Heartbeats and messages should carry the UID the settings hold now, and a change should go out with the next beat without a restart.

Today the transport keeps its own copy in `uid_`. `XapService::Init` takes a `configuredUID` and stores it, yet still hands `XapUID` the literal "FF.0002:00". The gateway also keeps a separate `programUID_`. That makes three copies, and nothing refreshes them when the settings change. Pushing updates into each copy on every edit would spread the problem. Instead the settings should own the UID, and the transport should ask for it. So I give `XapTransport`'s constructor an optional `std::function<std::string()>` and keep it in a new member. `SendHeartbeat` calls it before each send and calls `XapUID` only when the value differs from `uid_`. `XapUID` probably rebuilds the heartbeat head and tail, so the beat that follows carries the new value.

The argument defaults to empty, so existing constructions still compile. With no callback, the current `uid_` stays as it is. On the service side, `configuredUID()` falls back to the default when the UID callback is missing, and `Init` stops taking a UID. A test should set the rig's UID, change it after start-up, and check that the next heartbeat carries the new UID.